A damaged or hand-edited save file can lock the player out today. Negative coins make even the free skins unaffordable. A record that lacks the starter skin, or that has an unowned skin equipped, leaves the player with no knight to use. The save store should repair such records when it reads them, keep everything else the file holds, and say what it changed. Every scene reads the save on entry, so a bad file currently prints the same complaint over and over. Each distinct problem should be reported once. When the file reads cleanly again, the next problem should be reported anew.

Right now `SaveFile::read` copies up to `sizeof(SaveData)` bytes over the default record and calls `complain` on every problem it meets. These problems are an unreadable or irregular path, a failed open, a read error, and a file that is too short or too long. It never checks the values it copied in. Coins below zero, no starter skin, or an `equippedKnight` the record does not own all pass straight through to the scenes. Every scene reads the record on entry, so a single short or long file puts the same line on stderr at each scene change.

For the values, I want a repair step that runs after the copy. Negative coins become 0. If `owns(0)` is false, every catalogue entry with price 0 is marked unlocked in `unlockedKnights`. If the equipped skin is not owned, the first owned skin is equipped instead. That search starts at 0 and can only end because skin 0 is owned by then. This depends on the starter skin being free in `SHOP_CATALOGUE`, and I need to confirm that. I also need to check that the catalogue's size matches the `unlockedKnights` array, because I index one by the other. An `equippedKnight` outside the skin range should also count as not owned, and I still need to check that `owns` really behaves that way. Each repair produces a short note saying what it changed, such as how many coins became 0 or which skin replaced which.

I could refuse the whole file and fall back to the default record, but that throws away real progress for one bad field. I could also put the repair into `SaveData::deserialize`, but the match reads through that path, and the fuzz target pins it to the raw bytes over the defaults. So I leave deserialize untouched and repair only in the save store, where the shop and the equipping happen. The fuzz target will need a twin of the repair rules. It should check that the store's record equals the raw record after repair, that the result never has negative coins or an unowned equipped skin, and that deserialize still gives the raw record and the same `knightRow`.

For the noise, I remember the last message in a file-local string and only print a message when it differs from that one. A read with no faults clears the memory, so a file that breaks again later gets reported again. The length and range problems of a single read need to reach the user as one line, not several. Otherwise two faults would keep replacing each other in the memory and both would print on every read. So I collect the size fault and the repair notes into one vector, join them with commas, and pass the result to `warnOnce`. The early returns for unreadable, unopenable and unreadable-content files go through `warnOnce` as well.

I will also reword the too-long message. Instead of "is longer than N bytes", it will report the real size from `std::filesystem::file_size`, which tells the user more. Tests or a fresh session may need to start clean, so I will add a small function that clears the remembered warning.

Tests should cover the following. A negative-coins file reads back as 0. A record without skin 0 gains the free skins. An unowned equipped skin falls back to the first owned one. Two reads of the same bad file print one line. A good read between two bad ones makes the second bad read print again. The fuzz target should exercise all of this over arbitrary bytes.